The emulated EE state carries a copy of the last loaded image's ELF header and program-header table. These are host-side facts about the file, not part of the machine. Every state reset has to clear them, and the fuzz harness has to check that a refused image left them zeroed. Loading an image should still place its segments into memory. The headers it read should go back to the caller instead of being parked on the state, so the state holds only what the emulated machine has.

Right now `LoadProgramImage` returns nothing. After the whole image has passed its checks, it memcpys the first `kElfHeaderSize` bytes into `state.elfHeader`, assigns the table bytes to `state.programHeaders`, and then copies each segment into `state.mainBase`. Because of this, `EeState` carries a 52-byte array and a vector that only the loader fills. `ResetEeState` in the fuzz support has to zero both. The fuzz target also checks, after a `ProgramImageError`, that both are still empty. I want the state to describe only the machine, so these two fields should leave it. The loader can hand them back instead.

My plan is to add a small value type in the program-image header that holds the 52-byte ELF header and the table vector, and have `LoadProgramImage` return it. I considered an out-parameter, but returning by value is simpler. It also keeps the existing promise: a refused image throws before anything is built, so the caller never receives half-filled headers, and memory is still untouched until every check has passed. The image-size check against `kElfHeaderSize` comes first, so the returned header is always a straight copy of the image's first 52 bytes.

Once the fields are gone from `EeState`, the resets in `ResetEeState` go too. The fuzz target then checks the positive case instead: a successful load returns headers equal to the input's leading bytes. In the tests, the multi-segment case should assert that `headers.elfHeader[1]` is 'E' and that `headers.table.size()` is 4×32. The no-headers case should assert that the table is empty and the first header byte is 0x7F. The refusal test keeps its check that memory at 0x1000 is unchanged, and its assertion that the state's program headers are empty is dropped along with the field. I should probably look for any other readers of the old fields, such as the viewer.